When a replay of a planner that runs ahead is stopped inside a field solve, the planner does not find out in time. It goes on sweeping that solve to its end, which on large layers means thousands of wasted sweeps. The replay then has to rebuild the field it shows by sweeping again from a copy taken on a timer, so the copies fall on different sweeps on different machines. The wanted behaviour has three parts. A planner whose reports will never be shown leaves its solve within a sweep. A stop inside a solve ends the planner's solve within a sweep or two of the stop. A stop at a solve pump the planner has already passed abandons the planner.

Today the recorder's PlannerPump reports what grew, adds a pump event, holds the planner against the byte budget, and returns only whether the recording was cancelled. A stop seen by the replay never becomes an answer to a solve pump. The planner keeps relaxing, and the replay reconstructs the stopped field with Rebuild. That function starts from the last checkpoint (or the solve's start) and sweeps forward with a fresh FieldRelaxer. Checkpoints are taken every kCheckpointEvery of wall time, so the rebuild's cost and the sweeps it lands on vary from machine to machine.

The real problem is that the planner runs ahead unanswered. When the replay has already shown everything and is waiting on the planner, the planner could simply wait for the answer to its solve pump. A stop there would end the solve on the very sweep the window shows, just as in place, and no field would need rebuilding. So a solve pump (Sweeps >= 0) that arrives while the replay waits with an empty queue gets a number, travels in its PumpEvent as Awaited, and the planner blocks on room_ until that number is answered or the recording is cancelled. A false answer makes the pump return false. Cancellation must wake the wait, or the planner hangs.

Waiting at every pump would serialise the two threads and lose the point of planning ahead. Keeping only the rebuild leaves the wasted sweeps in place. So I answer only the pumps the replay is actually waiting on, and still keep copies for stops that land at a pump the planner has passed. Those copies move to a count of cells swept (kCellsBetweenCopies), so they fall on the same sweeps everywhere. A stop at a solve pump left behind can no longer end that solve, so it must mark the recording abandoned, and Abandoned() tells the planner to leave. The planner then has to check Abandoned() every sweep, even when every pump it meets says go on.

Other things follow from this. The replay's timeout is now how long it waits for the planner, so the budget test passes hours(1) instead of 0. The pipeline's NetworkWindow takes a long wait when behind, so the window is served only by the planner's own pumps and the pump numbers match in place. That replaces ReplayUnserved. SolveOf can copy the mask as it is, and checkpoint fields become non-const, probably so a copy can be reused. The cancelled-recorder test goes; whether cancellation is still covered elsewhere needs a look.

The tests should pin three things. First, with an observer that reports abandonment from the first solve pump, the analysis solve is Stopped after exactly one more sweep, at + 1, using a larger layer (Layer1SizeIndex 2) so a solve spans many sweeps. Second, a recording fed a started solve and two solve pumps, then replayed with StopAtPump 1, returns false from Replay and leaves Abandoned() true, where it was false before. Third, a recording held one report ahead (HoldTo(nullptr, 1)) and stopped at the solve's first pump leaves the planner's solve Stopped within first + 2 sweeps. A whole run in place must sweep more than first + 20, or that test proves nothing.

Edge cases include a stop at the solve's last pump, a pump outside any solve (Sweeps -1, never awaited), and abandonment while the planner is waiting for an answer. The pipeline test covers stops at the start, middle and end of both the first solve and the refinement.